The test view records progress values but loses which values belong to which bar range. A new test needs to check that, during the erase, the bar counts seconds up to 10 and stops at the right value. So the view must keep each maximum change in sequence with the values.

Today VueTest stores the latest maximum in `maximum` and the latest value in `valeur`. It also pushes every value into `valeurs`, a list of ints. Nothing in that list marks where `progressionMax` resets the range, so a test cannot tell erase values from write values. I am replacing `valeurs` with a single ordered QStringList, `barre`. `progressionMax` appends "max N" to it and `progression` appends the value as text. A test can then find the "max 10" entry, look for the next "max" entry, and take the slice between them. I keep `maximum` and `valeur`, since other tests probably read them.

One interleaved list is easier than two parallel lists with indices. The string form only matters to the tests. Any other uses of `valeurs` need a look so they can be moved over. The new test should clear `barre` before `Lancer`. It should then check that the erase slice contains "1" but not "2" and ends with "0".